Exporting a report does not work in this build: every export through the report adapter fails with an error saying the filter "cannot run in this build yet". The converter needs a real export that runs the chosen filter over the prepared pages and reports failures through the report's error list.

Today TqdxReportAdapter::Export does nothing useful. It pushes a message naming the filter's class into FReport->Errors and returns false, so the converter can never produce an output file. I want the report itself to offer an Export that takes the filter, runs it over the prepared pages, and returns false with the messages left in Errors. The adapter then becomes a one-line forward. I declare the method on TqdxReport but define it in the export library, because that library knows the filters. The report header only needs a forward declaration of TqdxCustomExportFilter. The cost is that only programs linking the export library may call it, so I state that in the comment.

The filter's file name and dialog flag now go through SetFileName/GetFileName and SetShowDialog/GetShowDialog. The converter and its tests have to move to those accessors. The fake filter in the tests now describes its class through ClassInfo and ExportObject. The converter test should pin down that the filter receives the converter's flags and the destination path. Error boxes raised during an export probably need to reach standard error in the command-line tool without the same message appearing twice.